Two end-to-end test files each carry their own copy of the code that picks a free block of loopback ports and the code that single-quotes a path for a shell command line. The copies already differ: one seeds its random search from the process id alone, the other mixes in a salt. Any fix to the port search now has to be made twice and can easily drift. I want one shared version in the common test support code, with both end-to-end tests using it, and no change in what the tests exercise or check.

This file's end-to-end test keeps private helpers in an anonymous namespace. lf_portFree opens a socket, binds it to loopback on a given port and reports whether the bind worked. lf_freePortBase seeds a std::mt19937 from getpid(), tries up to 200 bases in 20000 plus 0 to 11999, and returns the first one where base is free for TCP and base+1 and base+2 are free for UDP, or 0 if none is found. lf_quote wraps a path in single quotes. ARunConnectsEverythingAndClosesCleanly and BadStartsEndWithAMessageAndAnErrorStatus use these to build the environment and command line passed to scripts/run-program through std::system.

The scene end-to-end test has almost the same helpers. Its lf_freePortBase takes a salt and seeds with getpid() * 31u + salt, so each lf_run call in one process can get a different sequence. The duplication is the problem. The two copies have already drifted, and the comment saying why the range sits below the kernel's ephemeral range exists in only one of them.

My plan is to move the bind probe, the port-base search and the quoting into the shared test utility source, under vrn::test, and declare them in its header. The public names are freeLoopbackPortBase and shellQuote, which are clearer than the file-local lf_ names. The bind probe stays in an anonymous namespace in the utility source because no test calls it directly. I'm using the salted form, since the scene test needs the salt, and giving it a default of 0. With salt 0, getpid() * 31u gives a different seed than getpid() alone. That changes which bases this file picks, but not which ports count as acceptable, so it doesn't matter. The comment about the ephemeral range moves with the function, and the header states the contract: a TCP port followed by two UDP ports, all free on loopback, with 0 meaning none was found.

In this file, every lf_freePortBase() call becomes freeLoopbackPortBase() and every lf_quote becomes shellQuote. The ASSERT_NE(base, 0) checks stay. lf_exitCode and lf_contains stay local because they aren't duplicated the same way. The scene test gets the same treatment and drops the includes it only needed for sockets and <random>. In this file I still need to check what else uses <netinet/in.h>, <sys/socket.h> and <random> before removing any include. The net::ListenResult holder and ::close on its fd still need socket and unistd headers, so those probably stay. The utility source gains the netinet and socket includes; it already includes <random> and <unistd.h>.

A few edge cases. shellQuote does not escape a single quote inside the path. That behaviour is carried over unchanged, and temp-dir and build paths are unlikely to contain one. The probe is only a check at that moment: a port can be taken between the probe and the program's bind. That race existed before and this refactor does not address it. Returning 0 after 200 failed attempts is also unchanged, and the callers in this file already assert on it. The scene file also has a one-line if with an EXPECT_TRUE that I'm putting in braces, since gtest's EXPECT macros expand to an if/else and can trigger dangling-else warnings.

No new behaviour needs a test of its own, because the end-to-end tests themselves are the check: both should build against the shared header and pass as before. That means run-program starts on a free base, the second concurrent run exits with status 3 and "Varnel is already running", and each bad-start case prints its message with its status, including the case where the TCP base port is held. I should also confirm the utility source is linked into both test binaries so the new symbols resolve.